The 2DA editor has no way to take back a change. A mistyped cell or a sheet command run on the wrong row can only be fixed by hand or by reopening the file. There is also no clipboard support, so a block of values can't be moved between sheets or to and from a spreadsheet.

Each tab should keep its own history with undo (Ctrl+Z) and redo (Ctrl+Shift+Z or Ctrl+Y). A selected block should copy as tab-separated lines (Ctrl+C) and paste with its corner at the current cell (Ctrl+V). The same actions should be reachable from a right-click menu on the grid.

Today the form reacts to edits only by refreshing the edit box. `cellTextEdited` and `editingFinished` both end in `GridSetEditText`. `SpeedButton2Click` runs `runSheetCommand` inside a `Sheet::Batch` and throws away whatever it could report. Nothing records what a cell held before. The grid options also lack range selection, so a user can't even mark a block. There is nothing to undo from and nothing to copy.

I'll give each `SheetGrid` its own `SheetHistory`. Closing a tab should drop its history with it, and undo in one tab must never touch another sheet. A single form-wide stack would need tab bookkeeping for no gain. Sheet commands become steps by having `runSheetCommand` return its change and pushing `SheetStep::command` with the column and row it ran at.

In-place edits are the subtle part. `cellTextEdited` fires per keystroke, so hooking history there would make one step per character. Instead the model remembers the cell's bytes on the first `setCellText` for a given cell. When `editingFinished` arrives, `takeEdit` turns that into one `editCell` step. It yields nothing if the text came out as it was, so opening and leaving a cell adds no step. Undo and redo call `finishEditing` first, so an edit still in progress lands in the history before it is stepped back over.

Copy reads the selection rectangle and decodes each cell through the code page to UTF-8. It joins the cells with the block formatter and puts the result on the clipboard. An empty selection copies nothing. Range selection has to be enabled in `T2da::AddGrid`, but commands still act on the current cell. For that reason paste anchors at the sheet's current cell rather than the selection.

Paste encodes every cell before anything changes. If a character has no byte in the current code page, the whole paste is refused. The message shows the character, its code point in hex and the code page name, and the sheet stays untouched. Silently substituting would corrupt data. Next, `pasteRefusal` gets a chance to reject a block that doesn't fit at that position. Only then is the block written and pushed as a single paste step.

Empty clipboard text yields nothing. Undo, redo and paste are ignored while `isBusy()`, and all of them do nothing with no tab open. The action texts name the next step, such as "Undo" plus the step's name. `refreshHistoryActions` has to run after every push, undo, redo and tab switch so the labels and enabled state follow the current tab. The context menu only opens for the current grid and refreshes the actions before showing.

Tests should pin down the following:
- An edit, undone and redone, restores the exact bytes.
- Leaving a cell unchanged adds no step.
- A sheet command undoes as one step.
- Paste writes at the current cell as one step.
- A paste with an unencodable character, or one refused by `pasteRefusal`, leaves both sheet and history unchanged.
- Copy followed by paste round-trips a block.
- Switching tabs updates the undo and redo labels and their enabled state.